The dialogs test that checks a key typed into a window during an ACCIONRED wait brings up the open prompt early runs on real time. It waits on a Qt single-shot timer and checks the wall-clock duration against a loose bound. That makes it slow, vulnerable to machine load, and able to say little beyond "less than two seconds". The test should run on the test's own manual clock. It should confirm that the key is typed exactly 200 ms into the wait and that the prompt appears well before the three-second wait ends, not merely that the whole call finished in time.

Today the test sets a three-second wait with waitRed. It schedules a QTimer::singleShot at 200 ms that clicks the A key into the edit field. It then takes std::chrono::steady_clock before calling accionRed and checks that the elapsed seconds are under 2.0 and that the timer ran. Everything depends on the real clock. The only timing facts it pins down are that the timer fired at some point and that the whole call took less than two seconds. It cannot say when the key came or when the prompt showed up.

The kit's TTimer can now follow a manual clock. Under rt::ManualClock, Activate records a dueAt instead of starting a QTimer. An alarm source queues each tick that falls due, and the ticks run when events are processed. So I can install a ManualClock with a ClockScope and replace the singleShot with a TTimer of 200 ms with no owner window. Its action is an rt::makeBlock that records clock.steady() and sends the key.

I keep QTimer::singleShot out. It runs on Qt's real clock, which the manual clock would never drive, so the wait would simply run out. Both moments are read from the same clock, which allows exact checks. The typing time minus start must equal 200 ms. The time the dialog was answered, recorded in the whenDialog handler, must be under one second, clearly short of the three-second wait.

A TTimer repeats, so the action has to guard on whether typedAt is already set. That way only the first tick sends a key, since the wait may run long enough for more ticks to fall due. I also call End on the timer after accionRed returns so it doesn't outlive the test. Both times are optionals checked with ASSERT_TRUE before they are dereferenced, so a prompt that never appears fails cleanly. The other checks stay as they are: the edit field stays empty because the key went to the program's queue, and the window is destroyed and keys cleared. The new includes are optional, kit/objects.h and rt/clock.h. Whether accionRed's polling loop actually advances the manual clock and lets events through still needs a look. The net-use tests suggest it does.